The batch command-line tool can only fit pictures inside a box, by long edge or by percentage. It cannot produce an exact size by filling (cropping) or padding with a chosen anchor and background colour. It cannot aim output files at a byte-size range or set a DPI tag, reuse a saved preset from the window, or rename outputs by a pattern. Scripted runs therefore fall short of what the window does. The tool should take these settings, let a preset fill in whatever the user leaves out, and list the available presets.

Today `outputsOf` builds each `SizedOutput` box by hand. A `--size` entry becomes width, height and enlarge. `--long-edge` becomes a square box of that edge. `--scale` becomes the batch size limit with the scale attached. Anything else is the plain width and height. Output names always come from `workflow::batchOutputNames`, which works from the candidates and the format. There is no notion of fit mode, anchor, pad colour, byte range or DPI. The window's conversion path already works from `workflow::ConversionSettings`. Meanwhile the CLI assembles the same pieces separately, and in `convert` it sets quality and the keep flags directly. The two paths can drift apart, and every new setting would have to be wired twice.

Rather than grow the hand-built boxes, I mean to map `BatchToolOptions` onto a `ConversionSettings` in one function, `conversionSettings`, and let `workflow::settingsBox` derive the box the way the window does. The size mode is LongEdge when a long edge is given, Percent when a scale is given, and otherwise the `--fit` mode. The pad colour defaults to `kWhite` when no background is given. `convert` then takes its options through `workflow::settingsOptions` on the same settings, with zero width and height, because the sizes belong to the outputs. That keeps CLI and window behaviour tied to one conversion.

Presets need merging rules. An option the user gave must win, so the options record `given` long names. `withPreset` only touches the size when none of width, height, long-edge, scale, size or fit was given. It copies the preset's box only when both dimensions are positive. If the user gave neither quality nor jpeg-quality, the preset's quality applies. Boolean keeps are OR-ed in: a preset can turn them on but not off. A preset turns location on only when it also keeps camera data. Background is subtle. In an exact mode, a non-white pad colour from the preset becomes the background. A preset's explicit background then overrides that, unless the user gave one. `presetList` prints key (or name), name, and a short summary of mode, box or percent, format, quality, size range and dpi, separated by tabs.

Renaming belongs in `makePlan`. With `--rename` empty, naming stays as it is. Otherwise the pattern is parsed. A parse problem goes into `plan.refused`, and the plan returns before `overwritesSources` and the per-entry loop. Since a pattern may mention the output size, each candidate is read with `readWorkItem` and fitted into the first output's box with `imaging::fitIntoBox`. This means reading every picture up front, which is probably acceptable for rename runs only. A run-level problem from `renamedOutputNames` is refused the same way.

Elsewhere, the options struct gains the new fields. The JSON settings report fit, anchor, background, byte limits and dpi, and the size description reports an exact size with its fit. The writer also has to reject files outside the byte range, and let a kept original stand in only when it falls inside it. The option parser and `--files-from` reading need a look too.

Tests should check a few things. An explicit `--width` suppresses a preset's size. A preset's quality is not applied when `--jpeg-quality` is given. keepLocation stays off when the preset does not keep camera data. A bad rename pattern fills `refused` and yields no entries. Exact-mode boxes match what the window produces for the same settings. Long-edge and scale runs should keep their previous boxes.